Today the main window, the command-line board session and the test harnesses each wire up the publishing pieces by hand. Each one builds the thread-message handler, the report channel, the commands and the FTP publisher, and then connects them. Each copy has to get the order and ownership right. The FTP publisher also borrows the commands' report channel. Worker threads should have one owner that all callers share, so that every place builds the same arrangement and tests exercise what the window actually runs.

Right now this FTP command test fixture builds a ThreadMessageHandler over the operation state and progress model, then a ThreadMessageChannel over that handler, and then an FtpPublisher from the services and the channel. The "cannot start a worker" test injects a failing thread starter directly on the publisher. PublishCommands does the same internally: it owns the handler, the channel, an std::thread, a running flag and a ThreadStarter, and it hands out sender() so the FTP worker can share it. Every caller repeats this wiring, and BoardSession has to join the commands and the FTP publisher with a lambda itself. I want one object that owns the worker session and builds the commands and the FTP publisher on top of it, with the commands taking a WorkerSession& that outlives them. Each caller then constructs only that stack.

For this test file the fixture becomes a PublishingStack built from the same PublishServices, and publisher is a reference to stack.ftp, so the existing tests keep reading fixture.publisher. The thread starter no longer lives on the publisher, so the failing-start test has to set it on stack.session. That test should still pin down that a start failure is reported and leaves nothing running. Member order matters: the stack must be declared after everything it references. The board session gains an interrupt stop handler that reaches the session, and it has to clear that handler in its destructor because the watch outlives the session it stops.